The generic view toolkit (navigation bar, bar buttons, progress overlay, alerts, bundle images, table view, view controllers, the Qt ownership helpers) lives in the app directory and the app namespace. It sits right next to Nestora-specific code such as WebViewController and RootViewController. Nothing marks which pieces are reusable UI and which are application logic, so it is easy to blur that line. The toolkit should live apart as its own UI layer, with its own include path and namespace. The app code should then use that layer explicitly.

The web view controller includes NavigationBar, ProgressOverlay and QtOwnership from the app directory. It then uses them unqualified because everything shares nestora::app: it builds the title bar with makeChild<NavigationBar>, the Back button as a BarButtonItem with the Done style, the PageView through adoptChild, and the spinner in viewDidAppear as a ProgressOverlay. Its header likewise takes ViewController and ProgressOverlay from app, and forward-declares NavigationBar inside the app namespace.

These toolkit pieces are moving into their own ui directory and a nestora::ui namespace. So this file needs its includes pointed at ui/… and every toolkit name qualified with ui::. That covers makeChild, adoptChild, NavigationBar and its kHeight, BarButtonItem with its Style and triggered signal, and ProgressOverlay. I prefer explicit ui:: prefixes to a using-directive or namespace aliasing. The prefixes keep the layer boundary visible at each use, which is the point of the move. PageView stays unqualified, since it is this controller's own type. SystemLog stays under platform.

The same treatment applies elsewhere. The header must forward-declare NavigationBar in nestora::ui and derive from ui::ViewController. RootViewController and Nestora must qualify AlertView, imageNamed, TableView and NavigationController. The connect calls must name &ui::BarButtonItem::triggered, or they fail to compile. Behaviour should not change: geometry, styles, and the ownership hand-off of the overlay to the window stay the same. The existing tests should simply build and pass. Any test that names these types, or the Qt meta-object names, probably needs updating to the ui namespace.